Several places each read a whole file into memory their own way: istreambuf_iterator copies, ostringstream with rdbuf, and their own open and bad-stream checks. These copies differ in small ways. Use one shared whole-file reader everywhere so the behaviour is the same and the boilerplate goes away. The BMP path in readPicture is one of these places.

In readPicture, the stream `in` is already open and has read the magic bytes. When the first two bytes are "BM", the code clears the stream state, seeks back to 0 and copies the whole file into a vector<unsigned char> through istreambuf_iterator. It never checks whether that read failed, so a read error partway through can pass readBmp a truncated buffer without anyone noticing. The registry hive loader, the tool's readFile and Preprocessor::readFile carry their own copies of the same logic. I am moving all of them onto platform::text::readFileBytes, which returns std::optional<std::string>.

For the BMP branch I call readFileBytes(unixPath) and return nullopt when it fails. Otherwise I convert the string into the vector<unsigned char> that readBmp expects. Reopening by path means the file is opened a second time, whereas reusing `in` would avoid that. I accept the extra open because it keeps every whole-file read on one helper. It also drops the seek and clear handling on this stream.

The JPEG branch still copies `file` from the stream. It probably deserves a look later, but I am leaving it alone for now. I need to add the FileBytes.h include.

A test should check that a BMP still decodes through this path. It should also cover the case where the helper returns nothing, which should make readPicture return nullopt.